The WAFS GRIB delete command empties every file in the WAFS folder itself. It misses the octant folders (OctantI through OctantP), where downloaded octant files can also land. It also removes any non-GRIB file a user keeps beside them, such as a README. The command should delete only GRIB files, in the WAFS folder and in each octant folder. It should leave everything else alone and not complain when an octant folder is absent. Its closing summary should say which GRIB files were deleted and which files were kept. Deleting is permanent, so the user needs to see what happened.

Today each row of the deletion table lists patterns as pairs of a pattern and a failure text. For WAFS there is one pattern, "*.*", below WafsGribDirectory. deletePattern refuses folders that are missing, the installation folder, or a root. Otherwise it deletes every file matching the wildcards and returns false if any deletion fails. A false return makes the caller show that pattern's failure text. If everything succeeds, the row's fixed summary string appears. Nothing looks at what a file is, and subfolders are never reached, so octant files under OctantI…OctantP stay while a user's notes in the WAFS folder go.

I'll replace the pair with a small struct holding the pattern, the failure text and a flag saying whether the folder may be missing. The WAFS row gets eight octant patterns marked as allowed to be missing. When the folder check fails, deletePattern returns that flag instead of false, so an absent octant folder is logged but raises no error box. Its files are still only listed one level deep. A folder of the user's, like "keep" under WAFS, is never visited because it isn't in the list. I prefer this to a recursive walk, which would reach into folders the download never writes.

Each row also gets a gribOnly flag, set only for WAFS. For such rows every listed file is checked first. I read its first 512 bytes and look for "GRIB" with a 1 or 2 in the eighth octet. Searching rather than checking offset zero lets a bulletin heading come before the message. A text file that merely mentions GRIB won't carry the edition byte right after it, so it's kept. Kept and deleted names are recorded as "<folder><name>", the settings spelling, in a shared record passed through all patterns of the row. NWS, MOS and the observation rows keep their old behaviour. I have to decide whether they should also be GRIB-only, and for now I leave them as they are.

The summary for a gribOnly row is the old text followed by one of two things. Either it reports that there was no GRIB file to delete, or it gives the count and names of deleted files. If anything was kept, a kept section follows. At most twelve names are listed, then "and N more". Other rows return the plain summary unchanged. The confirmation box gains a "(GRIB files only)" line and lists every octant pattern, so the user sees the scope before saying yes.

Edge cases: a file under eight bytes after the marker fails the `at + 7 < size` bound and is kept. An unreadable file reads zero bytes and is kept, not deleted. The WAFS folder itself is still required to exist, since its main pattern is not allowed to be missing. An octant folder that exists but contains a file that fails to delete still returns false and shows its own failure text.

The test should put GRIB files of both editions in the WAFS folder and in octant folders, including one behind a bulletin heading. It should add non-GRIB files beside them and a GRIB file in an unlisted subfolder. Then it checks that exactly the GRIB files are gone and the others remain, and that no "Failed to delete" appears despite missing octant folders. It also checks the exact summary with counts and backslashed names in pattern order. A second run should report that there was no GRIB file to delete.